A line whose statements expand into more statements, such as values that each use the next one twice, grows exponentially and never finishes: it hangs or runs out of memory. Such a line should fail promptly with a clear error that names it.

Today ExpandStatements keeps calling ExpandGetStatement, ExpandReplaceStatement and ExpandIncludeStatement while MayHoldStatement finds something to expand. The trail probably catches a value that refers to itself, but not a chain where each level refers to the next twice. Thirty such levels ask for about 2^30 copies of the final value, and nothing stops the loop. A depth limit would not help much, because the damage comes from breadth. So after each expansion I check two things: the line's length against MaxLineUnits, and the number of expansions against MaxStatementsPerLine. Either one throws a Tessel::Exception. Lines in such errors can be huge, so a small helper keeps only the first 60 characters and adds "...".

The counter starts at 1 and the check is "greater than", so the expansion after the 10000th throws. The length check comes first. The test chains A0 through A29 with a doubling $REPLACE pair and ends with A30=x. It pins the exact message: the line starting "A0=" followed by x's, cut with "...", and "expands more than 10000 statements". That is the count limit, which fires before the size limit.